When a player confirms leaving a running game from the in-game question, the frame UI handles the leave on its own instead of going through the main window's usual close path. So a server refusal is handled differently, the hall may not be told, and the communication thread may not be stopped. Also, after a forced-quit request, closing again does not show how long the other players still have to answer. Both exits should behave like the ordinary window close.

Right now CGameFrameUI::LeaveAndQuit asks the connection to leave and then quits directly, using its own copy of the leave logic. The main window already has a close road that ends in LeaveAndClose. That step shows a refusal's text and keeps the window open. On success it reports to the hall, stops the comm thread and closes. Keeping a second copy in the UI means the two drift apart. So when a main window exists, the UI should hand the work to it. The window should handle a new message by calling LeaveAndClose. The UI must post that message rather than send it, because closing the window destroys this UI object while we are still inside its handler. Without a window, the old direct path stays as the fallback.

On the force-quit event, the window's OnClose works out the remaining seconds from a stored exit-request tick. But the UI never records that tick when AskForcedExit succeeds. I'll store platform::GetTickCount() in the game state holder when the call returns nonzero and the holder exists. The test should send the new message to the window. With a keep-playing answer, the refusal board should appear and the window should survive. With GR_OK, the window should be gone.